When an import's file stops being readable part-way, the texts read before the failure are stored, but the user is not always told. If they switch to another account before the import's result reaches the grid, the result is dropped and nothing is said. The import looks as though it never happened, even though rows were added. The failure and the number of texts stored should always be reported: on its own while that account is shown, and after the account's name once another account is shown. This should hold for both the tweet queue and the thank-you pool.

Today `ContentFrame::importFile` opens a `QFile` inside the work that runs on the account's queue. It opens a transaction and hands the file to `Content::importTexts`. It commits whatever that returns unless a statement failed. A read that fails part-way does not come back as an error. It comes back as counts with `readFailed` set, so the transaction commits the texts read so far. The `then` callback builds the report and shows it with `UserMessages::showModal` when the account is still shown. The header comment says "a failure part-way stores none of them", which is only true of a failed statement. I want that comment to say what actually happens.

The gap is in `ContentList::run`. A success whose account is no longer shown is simply dropped, because `then` applies rows to the grid and must not run for another account. Real errors already get `tellFailure` with the login in front, but this case is a success that carries a failure. It falls between the two paths and is never told. The same happens when the result is back but waits behind a GUI step of the grid, and a switch drops it before `pump` reaches it.

I considered turning a part-way read into a `DbError` from the work. That would likely roll the transaction back and discard texts the user should keep. It would also change the shown case, where the rows must appear. Running `then` regardless is wrong because it fills the grid. So I'll give `run` an optional `failedPartWay` function from the value to a message, empty meaning no failure. The import passes one that returns `Content::importReport(counts)` when `readFailed` is set. An `Op` then carries an `untold` action beside `apply`, passed through `arrived`. Whatever drops an op on a switch runs its `untold`. That action calls a new `tellFailure` overload taking plain text, so it shares the "login: " prefixing with the `DbError` one. For a shown result, `then` keeps telling it as now, so it must not be told twice.

The cases that matter are the three points where the result can be: still shown, switched away before the work ends, and back but blocked behind a `runOnGui` step when the switch comes. In the last case nothing may be told before the switch. After the switch the message must appear exactly once, even after the step is released. Texts must not be lost either way.

Testing a read that fails part-way needs a device I control, which a real `QFile` can't give me. So I'll add a `FileOpener` to the frame, set with `setFileOpener`. It defaults to a lambda that opens the path read-only as a `QFile`. The work checks `isOpen()` and uses the device's `errorString()` for the existing cannot-open message. The opener is copied into the work by value, so the default and a test device both run on the queue.

The test is parameterised over the three moments and loops over the tweet queue and the thank-you pool. It writes 5000 numbered lines and has a failing device stop inside line 2501. It checks that `told` is exactly the report with 2500 texts added, prefixed with "poster: " when the other account is shown. For the shown case it checks that the grid holds 2500 rows ending with "text number 12500". After showing no account and letting writes finish, it counts 2500 rows in the table in every case.